Residue buffers for sequence records are large, long-lived allocations that get scanned repeatedly. Today they sit on ordinary small pages, so big inputs pay TLB-miss costs. The residue memory should be eligible for transparent huge pages, both when first allocated and after growth.

The ResidueBuffer constructor mallocs initial_residue_capacity bytes into seq_.residues and sets seq_.capacity to that size, or to 0 if malloc returned null. Nothing currently tells the kernel how this memory will be used. In the other file, grow_residues reallocates to a larger capacity, and that buffer likewise gets no hint. I want both places to call a shared helper from a new driver/huge_pages.h header right after capacity is known. The helper takes the pointer and capacity, so every platform detail lives in one spot and the call sites stay one line each.

Edge cases: when the first allocation fails, the helper gets a null pointer and a capacity of 0, so it probably has to treat that as a no-op. It also probably has to align the range to page boundaries itself, because malloc makes no alignment promise. The hint is advisory, and a failure must not change read results. A test should check that reading still works, including the fallback where the buffer starts small and grows, with and without huge page support.